When a game is running and a player opens a menu from the menu bar, then types the underlined letter of an item, the item is not always chosen. The letter can reach the game instead: it may place a mark, start a new game through the New Game key shown in the File menu, or ask the window to quit. The underlined letters differ between translations, so this breaks in some languages and not in others. In every shipped language and in English, each menu item should be chosen by its own letter, and no letter should reach the game while a menu is open.

The main window routes keys to the game through its event filter. It installs that filter on itself, on the central widget and on the board, so keys reach the game from every control. The filter sends every KeyPress to handleKey while the window is enabled. It does not check whether a menu popup is open. The game also has a New Game key shown in the File menu, and as a shortcut it can fire before the open menu ever sees the letter. The typed letter can therefore move the game, start a new game or request quitting, instead of choosing an item. Whether this happens depends on which letters a translation underlines, which is why the fault appears only in some languages.

I want the open menu to take the key first. Remapping access letters in each translation would be fragile, so I am not doing that. Instead I install the window's filter on the menus as well: the QMenu objects found under menuBar(), which probably includes the submenus. At the top of eventFilter, while QApplication::activePopupWidget() is non-null, I accept any ShortcutOverride that has no Alt modifier and return true. That stops the New Game shortcut from matching, so the KeyPress goes to the menu. I return false for a KeyPress at that point so that handleKey never sees it and the menu handles the letter normally. Alt is excluded on purpose, so Alt plus a letter still works the way it already does. Once no popup is open, the existing path runs as before. That includes the rule that a disabled window takes no input while a secondary window is open.

There are some edge cases. Submenus need their letters typed into the new active popup, not into the window. Exit has to be left out of any automated walk because it would end the run. New Game is allowed to change the board, because changing it is its job. The check must still catch quitNowRequested for every item. Items that are hidden, disabled or have no access letter are not part of the promise.

The main window needs QApplication and QMenu included for the popup check and the findChildren call. Nothing else in the key handling should need to change.

The test should cover English and every language from i18n::shippedLanguages(), installing the game translation for each. For every menu-bar entry whose menu has an object name, it walks the items recursively. Before each leaf item it starts a game with P and 5 and records the board. It opens the menu path with Alt plus the first letter, then types the remaining letters into each active popup. It then requires that the item's triggered signal fired exactly once. It also requires that the board is unchanged, except for New Game, and that quitNowRequested never fired. After each item it closes any popups, modal dialogs and other top-level windows, so the next item starts clean. Faults are collected into one list per language, so a single run names every item that breaks in every language.